The client mirrors whatever units and buildings a server's snapshots carry, with no upper limit. A faulty or hostile server can keep sending new records and grow the client's world without end, exhausting memory and slowing every frame. The client should cap what snapshots add. Units should be capped per owner, at a size no real match reaches. Buildings should be capped at a size tied to the map. Records past the cap should be dropped and counted, and already known entities should still update. The player should be told once on the error stream, and what is already held should still be drawn.

Today `ClientWorld::apply` walks `snap.u` and calls `apply_unit` for every record, then walks `snap.b` and calls `upsert_building` for each. Both calls insert whatever they haven't seen before, unless the record cannot be mirrored. Nothing bounds the container sizes, so the mirror's size is wholly up to the sender. I want two stages between `apply` and the per-record calls: one for units and one for buildings. Each refuses new ids past a bound, counts the refusals, and lets known ids through every time.

For units, the bound should come from the rules, not be a magic number. I'll take twice the highest population ceiling in the cities data. That data currently gives 600, so the bound is 1200, and I'll pin that exact value in a test so a change to the rules is noticed. A single global unit cap would let one nation's flood crowd out another's, so the count is per owner. Owners outside the player list (negative or too large) all share one extra slot; otherwise a sender could mint a fresh owner id per unit and escape the bound. Counts are rebuilt from the mirror at the start of each apply into a scratch vector kept on the world to avoid reallocating. A unit counts only if it is new and actually ended up in the mirror, since `apply_unit` may skip a record. A known unit whose owner changed is still updated, even if its new owner's slot is full.

For buildings a per-owner bound makes less sense. Footprints occupy tiles, so I'll use two per map tile, which leaves room for each building's own tile plus remembered buildings of others. A full snapshot clears the mirror first, so the counting restarts naturally. I still need to confirm that the existing full-snapshot path drops units before step 4.

Around this I need header declarations for the two bounds and stages, plus two refusal counters. `GameSession::on_snapshot` should report once to stderr, the way oversized messages are reported, naming both counts and both bounds. A `bounds_noticed` flag keeps it from spamming. The cities header include is new.

The test fills owner 2 to one below the bound. Each case then sends a batch plus an update to known unit 1, and I check the exact refusals and growth per case. Adding two to a nearly full owner refuses one. Adding to a full owner refuses all. A second nation has its own room. Owner −1 can reach a full bound alone, and owner 7 then shares that same off-list slot and is refused. The known unit must move every time. A full snapshot with bound+5 units leaves exactly the bound. Buildings are filled to one below the map bound, then two new buildings and a known one with changed hp are sent: one new building is refused and the hp update still lands.